The C++ sources in the perception code do not follow one layout. Some files use a tight brace style with long continuation indents. Others use the ROS 2 style, where a broken condition starts its own line after `if (`, continued arguments get a two-space indent, and comment columns are aligned. The formatter should be applied across the tree so the files agree. This keeps review diffs free of whitespace noise, and the change must not alter behaviour.

In this file, `describe` builds its string across three lines, and the break does not fall where the formatter would put it. The guard in `messagePixels` that rejects a width or height above `INT_MAX` is broken after the `||`. The exception for a step that is too small carries its argument on a deeply indented continuation. I will reflow these to the ROS 2 layout. The multi-line condition becomes `if (` on its own line with the whole condition on the next. The message argument moves to a single line indented two spaces. The concatenation in `describe` breaks after `" data "`. The checks stay the same: dimensions against `INT_MAX`, step against `row_bytes`, and `height * step` against the data size. The message texts stay the same as well.

The same pass touches the other sources: aligned trailing comments, lambda bodies indented at two spaces, Allman braces in the clustering code, and split parameter lists. I want one tree-wide format run rather than hand edits, so the style comes from the config and stays repeatable. I should still check that the format config is committed with it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.